The class-body declarations (methods, properties and instance variables) need a firm guarantee that each one reaches the Objective-C runtime on its own class and nowhere else. That should hold when a declaration sits in a private section, when a macro call spans several lines, when an ivar is used only by name, and when a property's accessors are ordinary declared methods. A subclass that declares nothing must not list its superclass's methods as its own. Declaring the same selector twice on one class should fail loudly, with an error naming the class and the selector.

A class body today is built from `OBJC_CLASS`, `OBJC_METHOD`, `OBJC_PROPERTY_ATTRIBUTES` and `OBJC_IVAR`. `OBJC_CLASS_IMPLEMENTATION` then realizes the class through `realizeClass`, using `construct<C>` as its factory. The introspection tests already check that a class's method, ivar and property lists hold its own entries in declaration order. They only cover the plain case, though: public declarations, one per line, with storage that the tests touch directly.

The forms that can slip through are the less usual ones. A declaration under `private:` still has to register. So does an `OBJC_METHOD` whose argument types are spread over several lines. An `OBJC_IVAR` must map the runtime ivar onto the same storage the C++ member uses. A property given only attributes ("Ti,N") has to sit on top of `code` and `setCode:`, which are declared as ordinary methods. The subclass case worries me most. If a class's declarations are found by C++ name lookup, a subclass with nothing of its own would probably find its base's declarations and register them again as its own. That would give it methods it should only inherit.

Duplicates need to be errors. If a second install of the same selector on the same class is quietly dropped or overwrites the first, a copy-paste slip in a class body goes unnoticed. Throwing `std::logic_error` fits how the project already reports misuse, as the backends do. The message should use the `-[Class selector] is declared twice` form so the offending line is easy to find. I'll test this through the detail install function directly on a class made with `objc_allocateClassPair`, subclassing `Vault`. Declaring a duplicate in a real class body would break the build or static initialization, so that route won't work. The class name gets a per-run counter, because a class pair can't be allocated twice under one name when the test is repeated in one process.

The new `Vault` covers every form in one body. `EmptyVault` derives from it and declares nothing. The tests should pin down several things. `Vault`'s method names are exactly `code`, `setCode:`, `combine:with:`, in that order. `EmptyVault`'s own list is empty. Sending `combine:with:` to an `EmptyVault` instance with "ab" and 3 returns "ab3", which shows that the private method registered and is inherited. The `code` property's attributes read back as "Ti,N". The `_weight` ivar has encoding "d", and a write of 2.5 through `ivar_getAddress` reads back through the C++ member.

Some related cleanups go along with this. The usage comment in the header should show `OBJC_CLASS_IMPLEMENTATION(VelmoButton);` with a trailing semicolon, matching how the tests write it. In the header, `construct<C>` moves out of the first `detail` block into the later one that follows `IsaSetter`, under the class-realization heading. The anonymous-namespace names in the headless and SDL backends become distinct: `kHeadlessBackendRegistered`/`headlessWindowName` and `kSdlBackendRegistered`/`sdlWindowName`. The link-label test ranges become `kStyledTerms` and `kStyledPolicy`. This is probably so that those sources can share one translation unit without clashes. I should still check the build setup that would need it.

A remaining edge is ordering within one class body. I rely on private declarations keeping their place after the public ones, and the test expects exactly that order. Another is that `OBJC_PROPERTY_ATTRIBUTES` must not add accessor methods of its own, or `code` would be declared twice and trip the new error.